When I start returnplot I can't say which MIDI output the replay should go to. The control panel always starts on its usual output, so I have to pick the right one from the combo box by hand every time. I want to name the output when launching the windows with `--output NAME`, where NAME is part of the device name as `--list-devices` prints it. That output should be selected and used for playback. If no output matches, the panel should stay on its usual output and show a message saying which output the replay goes to instead.

Right now the command-line parser only knows the analysis options. `CommandFirst` skips leading `IsAnalysisOption` pairs, and `ParseCommandLine` passes any other `--` word through as a window argument. So there is nowhere to carry a chosen output to the panel. I'll add a window-option check that covers the analysis options plus `--output`, and use it both for the command reordering and for the pass-through test. Before the analysis options are taken, every `--output NAME` is pulled out of the arguments into `plan.output`, and the last one wins. A missing or empty NAME gets a single error line and ends up on the same exit path as bad analysis options (status 64). The help text gains the option too.

On the panel side, the form needs a way to be told the name before `Start()`, so the launch code probably calls something like `SetStartOutput`. I'm using substring matching rather than exact names because device names are long and vary between systems, and the help already points to `--list-devices`. The first match wins. When nothing matches, I'd rather keep the usual selection and explain than refuse to start.

The test should pin both paths. With "th A", the combo should land on index 1, pressing play should open device 0 (the combo index and the device index probably differ by a leading entry), and no message should appear. With "Organ", the combo should stay at index 2 and exactly one message should appear: "No MIDI output's name contains \"Organ\"; the replay goes to \"Synth B\"." Separately, the recording test now gives its five notes increasing timestamps (`i * 300000`) instead of a shared 0.3, which probably matches the timestamp unit the fake input's `Deliver` expects. The expected count of two events stays the same.